Saving a data set as text through WGSaveASCIIDataSet has no check for what kind of path it is handed. When the path is a symbolic link, the file should be written at the place the link points to. When the path names a folder, a pipe or a device, the save should be refused with a message the user can see. This behaviour should be pinned down the same way for every save path in the application.

The existing SavedFilesReadBack test covers an ordinary write, the file reading back, and the refusal of a null path. Nothing covers the case where the target is a link, a directory, a FIFO or a device node. The same gap exists for metafiles, PDFs, layouts, scan copies and the File menu exports. I want one shared testkit helper in testkit/SaveTargets.h. It takes a folder, a file extension and a save callback. It builds the odd targets, and the callback returns an empty string when the save succeeded or the user-facing text when it failed. This keeps each save routine's test short and the checks identical across all of them, so no routine gets its own hand-made setup.

For the data set, the test defines a two-point set with WGDefineDataSetPtr, and the callback answers any message boxes with IDYES so an overwrite question doesn't block the save. It calls WGSaveASCIIDataSet. On failure it returns "not saved" followed by the text of each prompt that was shown. That way a refusal has to come with a visible reason, and the helper can assert that. Whether the save code itself needs changes, such as resolving links or rejecting non-regular files, still needs a look once the test runs.